Reference-port tide data still uses a 1-based layout with a separate count and a fixed-size array. Every caller has to remember to skip index 0 and clamp to the count, which makes the code fragile. The day's high and low waters should come through as a plain, time-ordered list, and each port's listing should print every entry.

In ProgramRefPorts, each port's lines are built from a loop that runs k from 1 to a count. That count is the smaller of TurningPointCount and the array size minus one, and each iteration reads TurningPointTexts[k]. The clamp and the 1-based start exist only because RefPortTide holds a fixed std::array of 16 with entry 0 unused. Now that RefPortTide::TurningPointTexts becomes a QVector holding just the day's high and low waters in time order, and TurningPointCount goes away, the count no longer exists. Indexing from 1 would also skip the first turning point.

Rather than keep a 0-based index loop, I'll use a range-for over TurningPointTexts and append TimeText, a tab, then HeightText, exactly as now. That leaves no bounds to get wrong. An empty vector should simply give a port with no lines. The frmDiaInfo listings need the same loop. A test should check that the first high water shows up in the output.